When text quality is the shaded one, cached text can come back in the wrong colours. The render cache is looked up by a single number mixed from the text colour and the shaded ground colour, and different pairs can mix to the same number. Drawing the same string with a new colour pair can then reuse a surface painted with the old pair. The cache should tell every text colour and ground colour apart exactly, so that drawn text always shows the colours currently set.

Right now `render` looks up the `store` of 32 rendered surfaces by font, quality, text and one `Uint32` built by `colourkey`. That number is `globalcolor` packed as RGB, and when `quality == 3` it is XORed with `globalcolor2` packed, times 31, plus 1. This mixing is not one-to-one. For example, black on a black ground gives 0 ^ 1 = 1. Text 0x000021 on a ground of 0x000001 gives 0x21 ^ 0x20 = 1 as well. A lookup for one pair can therefore return a surface made for the other. The packed RGB values already take 24 bits each, so no single 32-bit key can hold both colours.

I will keep both colours apart: `rendered::colours` becomes a two-element array, and `colourkey` turns into a plain `rgb` packer for one `SDL_Color`. I could squeeze both into a 64-bit key instead, but two fields compared one by one are plainer to read, and a wider type does not buy anything here. The rule that only the shaded quality paints the second colour stays. For other qualities the second slot is set to 0, so changing `globalcolor2` does not cause needless misses. The cache comparison has to check both slots. Storing a new entry needs the array written out inside the aggregate initialiser, because a const array local cannot initialise a member array directly.

A test should render the same string at the shaded quality with two colour pairs that used to collide, such as the pair above, and expect two different surfaces. It should also check that at other qualities a change of `globalcolor2` alone still hits the cache.